The Help 2 collection file list walks the project folder's subfolders, and it follows a symlink to a folder as if it were a real subfolder. A link back to an ancestor makes the walk loop without end. Linked folders should be left out. A link to a file should still be listed like an ordinary file.

Right now, sortedEntries treats an entry whose d_type is DT_LNK the same as DT_UNKNOWN. It calls fs::is_directory on the path, which follows the link. So a link to "." is marked as a folder and the recursive walk goes down it again and again. My fix is to record whether an entry is a link. When d_type is DT_UNKNOWN, I use symlink_status so the link itself is classified and its target is not. Then any link whose target is a directory is skipped before the keepFile check. A link to a file falls through and counts as the file.

I could instead track visited canonical paths. Skipping links to folders is simpler, and it is enough to make the walk end. I'll update the header comment to match. The test should pin down three things: a self-referencing folder link produces no "loop" entry at all, a file link still shows up as its own Url, and the real file is still listed.